The sequence test with three set-points only proves that the first set-point is rounded to 0.01. The second and third are whole numbers, so a sequence that rounded only the first point could still pass. Every point's set-point should be shown to be rounded to 0.01 before it is handed over and recorded, including values that round both down and up.

In ThreeSetpointsHandedOverRecordedAndParked, only setpoints[0] ("30.456") has more than two decimals, and only that point is checked for rounding, as "30.460000". Points two and three are "50" and "70", so any path that skips rounding after the first point would still hand over and record 50 and 70. I will make the later points need rounding: "50.004" should round down to 50 and "69.996" should round up to 70. I keep the test otherwise as it is, because it already checks the hand-over and the parking.

The existing expectation for unitRecords[2] already reads "70.000000", so it now covers rounding up with no edit. I add a check that unitRecords[1].setpoints[0] is "50.000000" to cover rounding down. The hand-over checks earlier in the test probably compare the values sent to the bath, and those need a look to confirm they expect 50 and 70 rather than the raw strings. The channel-mean and mean-count checks on record 1 do not depend on the set-point. A comment above the test will state the rule.